In the running program, the slide show and print commands on the frame do nothing useful. The slide show window class only falls through to the default window procedure, so no show is ever drawn. The print dialog's hook is an empty stub, so its options are never read or applied. Users should be able to start a slide show from an album or picture files and print an album or an image through the normal print dialog.

Today RunRoutedCommand makes sure the album shell exists, gives album commands the first chance, then looks up the active child and switches over the frame commands. Nothing in that path handles the slide show or print commands. SlideShowProc just returns DefWindowProcA, and PrintDialogHook always returns 0. The real behaviour already sits elsewhere: SlideShowWindowProc in the slideshow Windows module and PrintOptionsHook in the print Windows module. So this file only needs to delegate to them. The frame-level routing, meaning which document is active and the album-or-image choice, goes into a separate show_and_print unit with a RunShowOrPrintCommand entry point.

I call RunShowOrPrintCommand right after the ActiveChild lookup, before the switch, and return if it claims the command. That follows the existing album pattern and keeps the switch from growing. I leave the ActiveChild lookup where it is. The new unit probably does its own lookup, because printing has to classify the child as an album, an image or no document. It probably also needs EnsureSlideShowShell wired up so the show can read albums and load pictures; that still needs a check. Tests should pin down a few things: a show starts and draws, the print hook sees an album, an image and no document correctly, and a print with no document shows the cannot-print message and nothing else.